When the game is killed in the middle of saving its preferences, a temporary file stays beside the preferences file. Nothing ever removes it, so these files pile up over time. Separately, if HOME or XDG_CONFIG_HOME is set to a relative path, the preference folder is created under whatever folder the game was started from. Later runs then miss it or scatter copies around. Leftovers from replacements that were cut short should be cleaned up without touching the files of another game that is still running. A preference location that is not absolute should give no folder and a clear reason, so the game tells the player it saves nothing.

Today `replaceFile` on `DiskFiles` writes a new file next to the old one, flushes it, renames it over the target and then flushes the folder. The interface only promises "old content or all of the new". The temporary file's name is not part of the contract, so nothing can recognise a stray one after a kill. `preferenceFolder` is documented only as $XDG_CONFIG_HOME/<maker>/ or ~/.config/<maker>/. Nothing says what happens when those values are relative, and `SetPathes` stores the result without checking it.

I want the temporary name pinned down as "<name>.new<pid>-<serial>", so a crashed game's file names the process that made it. A new virtual `removeLeftovers(path)` on `Files` then lists the folder and removes matching files whose process no longer exists. I check this with kill(pid, 0) returning ESRCH, and treat EPERM as still running. Deleting every "<name>.new*" file would be simpler, but it would cut into the write of a second game running at the same time. That is why the pid goes in the name at all. The name parsing has to be strict: digits only, no leading zero, pid within pid_t, serial within unsigned, and nothing after it. Only regular files are removed, checked with AT_SYMLINK_NOFOLLOW, and a folder that cannot be listed is left alone. `replaceFile` runs the same cleanup each time. `MemoryFiles` gets a no-op, because a replacement there cannot be cut short. I am also stating that once the rename is done the replacement counts as a success, and a folder flush that fails afterwards only prints one line on standard error. At that point the file is already in place.

For the folder, a relative XDG_CONFIG_HOME is ignored, as an empty one is, and the code falls back to HOME. A HOME that is set but not absolute, such as "relhome", "." or "../x", gives an empty result with the reason in `lastError()`. An empty or unset HOME still falls back to the user database. `InitLKprefs` has to check for the empty path first and report "There is no preference folder" with that reason. It also calls `removeLeftovers(kPrefsFile)` right after entering the folder. `MemoryFiles::configHome` should follow the disk rule, so a relative value there gives no folder either.

Tests should pin down the disk cases for the folder: a relative XDG value falls back to HOME, a relative HOME reports the quoted value and says it is not an absolute path, and an unset HOME ends in "/.config/Quillfen/". In memory, a relative configHome should be reported once and create no file or folder. For leftovers, a test should show that a live pid's file survives, a dead pid's regular file goes, and links or odd names are left alone.